The report already compares a run against a baseline in its tables, but the latency section's plot of each burst's round trip never shows the baseline. A reader comparing two runs has to read the baseline's round trip elsewhere and judge by eye whether the bursts moved. When a baseline is supplied, the round-trip plot in the latency section should show the baseline's round trip faintly under the bursts, and the plot's description should say so. The sweep and starts plots are gaining the same kind of faint baseline overlay, and the latency plot should match them.

Today `latencySection` takes the latency data and the optional run length and builds a figures table, the correlation plot and `roundTripPlot`, followed by the glitch plots. `roundTripPlot` collects one point per burst. It seeds its y bounds from `reportedSamples` and widens them by each burst's `roundTrip`, and it sets the time axis from `runSeconds` where that is known. The description names the burst count, the span, the fewest and most samples, and the driver's reported figure. Nothing about a baseline reaches this code, so the comparison the other sections are starting to draw is missing here.

The baseline document holds one round trip for its whole loop, `roundTripSamples`, not one value per burst. So I can't overlay baseline bursts point for point. The honest drawing is a single horizontal faint line across the x range at that value. The sweep and starts plots use `faintLine` and `faintMarks` with a "baseline" legend label, and I'll follow that convention so the three plots read alike. `latencySection` gains a `const BaselineData*` defaulting to nullptr, as `sweepSection` already has. That leaves existing callers compiling, though they still need a look to pass the baseline where one is loaded. I'll extract `roundTripSamples` there and hand `roundTripPlot` a plain `std::optional<double>`, which keeps the plot free of the baseline type.

Edge cases. The baseline may be absent, or present without a round trip. The optional handles both, and in both cases the plot stays exactly as it is. If the baseline value lies outside the bursts' span, it has to widen `low` and `high` before the y range is built, or the line is clipped off the plot. I'll fold it into the bounds right after the burst loop, before the sort and the range computation. The x extent of the line is `xRange.min` to `xRange.max`, so it spans the full axis whether that comes from the run length or from the last burst. With no bursts the function still returns early, so no lone baseline line is drawn on an empty plot.

The description has to become mutable so I can append a sentence naming the baseline's round trip via `samples(*baseline)` and saying it is drawn faintly. That keeps the text alternative in step with the picture. The header comment for `latencySection` should note the baseline overlay too. The sweep and starts sections change alongside with their own overlays, but they don't touch this file's logic.

A test should pin down several things. With a baseline carrying a round trip, the round-trips plot contains a faint line labelled "baseline" at that y value. The description contains the baseline's sentence. A baseline value above or below every burst still lies inside the y axis. Without a baseline, or with one lacking `roundTripSamples`, the output matches what it produced before. Empty bursts still yield an empty string.